The input list page (TabSheetStep1) has nothing on it but the list, which fills the whole page. Adding, deleting, clearing, reordering and playing videos are only reachable as actions elsewhere, not as visible controls. The page should show those six commands as buttons in a row under the list. Each button should take its caption and enabled state from its action and trigger it when clicked, so users can manage the list where they see it.

Right now buildFilesPage places NextGrid over the full page size and stops there. The actions for Add, Delete, Clear, Move Up, Move Down and Play already exist in TWizard, and ConnectWidgets already has BindButtonToAction for the Links page buttons, so the wiring pattern is there. I'll add six QPushButton pointers to TInputPageWidgets. In buildFilesPage I'll shrink the grid to leave room for one row of fixed height at the bottom, with a gap, and split the page width evenly among the buttons. Walking member pointers together with a parallel array of object names keeps the placement in one loop instead of six near-identical calls. I'm leaving captions unset here, because binding to the action supplies the text and probably keeps it current. In ConnectWidgets I'll fold the new pairs and three of the existing Links pairs into one loop over BindButtonToAction.

Integer division can leave a few pixels of slack on the right, which is harmless. The real risk is clipping, since six buttons share the width. A test should check each button for several things: it is visible on the page, its text matches its action, its sizeHint width fits its width, it lies inside the page rect, and it does not overlap the grid. It should also check that enabled states follow the selection, for example Move Up disabled on the first row and Clear disabled on an empty list. Finally, clicking each button except Move Up should do what its action does.